Two test files each build their own test CA on first use and point the TLS transport's CA file at it. Whichever file's setup runs last replaces the other's trust, so the web-service tests can break depending on link or run order. A failure to write or install the CA file also goes unnoticed. There should be one localhost test certificate setup shared by both suites, and tests should check that trust was actually installed.

Right now this file has its own `Service` struct behind `TheService()`. It makes a "Morvex Test CA" and a localhost server identity, writes the CA with `PEM_write_X509` into a temp folder, and calls `Net::SSLTransport::SetCAFile`. It never checks whether `fopen` returned null. The SSLTransport tests' `Certificates` struct does the same thing with a different CA. Because `SetCAFile` is process-wide, the two singletons overwrite each other, and the server cert in one suite may not chain to the CA currently installed.

I'll move the setup into a shared `LocalhostService` header that exposes the server identity and a `trusted` flag. The write-and-install step becomes a `TrustCA` helper that reports success, and `Certificates` calls it too. I'm not just reordering the calls, because two CAs would still be competing for the single CA-file slot. `WebService::SetUp` uses `EXPECT_TRUE` on the trusted flag rather than asserting, since `SetUp` still has to finish building the peer. The SSL tests use `ASSERT_TRUE`. I still need to check how `Certificates` and the shared service are meant to sit together in one binary, and whether both probably end up using the same CA.